When a CSV file looks like UTF-8 for megabytes and only near the end contains a byte that is not valid UTF-8, the reader is expected to fall back to Windows-1252 and read the whole text again. Nothing guarantees this today for texts spanning many blocks. We want every cell from the first pass replaced, with no rows lost or duplicated and progress still rising to the full size, so large files decode consistently.

The existing tests cover files larger than one block but not a late encoding fallback. I assume the reader stores cells in batches while it decodes as UTF-8, and must discard or overwrite all of them when it meets invalid UTF-8 and restarts in Windows-1252. With only a few rows that is easy to get right. Once many batches have been stored, some could survive from the first pass and sit beside or in place of the re-read ones, or the cell count could drift. I still need to check the loader's restart path in the other code, and probably adjust it, so it clears everything stored from the first reading, not just the current batch.

The test builds text of at least 3 MiB (3 << 20 bytes). It has a UTF-8 header "Größe;Nr", many rows of "Straße;n", and a final row starting with a lone 0xF6 byte. It should pin down that RowCount equals the number of lines and ColCount is 2. Sampled rows at the start, middle and near the end must read "StraÃŸe", which shows they were decoded again as Windows-1252 rather than left from the UTF-8 pass, and must keep their row numbers. The last cell must read "ö". Progress must still rise to the text size despite the restart. LayoutText must be "[CSV]" followed by the header bytes as they appear in the input, which fixes how the header layout is reported after the fallback.